Forms can't yet ask for edits that force capitals, and there's no borderless window style. Both come up when porting existing screens. Typed and pasted letters should become upper case, still within the length limit. A form with no border should show no title bar and keep its designed client size.

Right now FormView builds each Edit as a plain QLineEdit. It syncs text through textEdited and applies maxLength, so letters stay as the user typed them. The window flags come only from Fixed, Sizeable and SizeableHeight. Each of those keeps the title and system-menu hints, and only Fixed pins the size in refresh(). I'll add an upperCase property on controls and a None border. For the edit I'll use a validator that upper-cases the input, rather than transforming text in the textEdited handler. A validator also catches insert() and paste, and it runs before textEdited fires, so the model gets the capitals. For None I'll replace the flags with Dialog plus FramelessWindowHint and give it the same fixed-size treatment as Fixed.

The test should pin down three things. The frameless flag must be set. The size must equal clientWidth by clientHeight. Typing "ab12cdef" with maxLength 6 must store "AB12CD", which proves truncation and conversion work together. Calling insert() should also come out upper case, standing in for a paste.